The file dialog hangs on folders with many files, or when a page supplies a filter with pathological extension patterns, because GTK's glob matching backtracks in the main loop. Very long filter names also widen the dialog past what X can show. Filtering should stay bounded in time, and filter names should be shortened.

Today the dialog hands GTK the output of filter_patterns, one "*.ext" (and "*.EXT" when the upper-case form differs) per extension, through gtk_file_filter_add_pattern. GTK then matches every display name in the folder with its own backtracking matcher. With a hostile extension full of stars, each name can cost exponential time, and that happens on the main loop. The shell already has GlobPattern, whose steps are bounded by name × pattern. So I want a FilterMatch that compiles each pattern of a filter into a GlobPattern once, and answers whether any of them matches a file name. The GTK side then registers it as a custom display-name filter that owns the object. Patterns that fail to compile, such as a trailing lone backslash, are dropped, so they match nothing. I expose an optional steps counter so tests can bound the work.

Separately, shown_filter_name keeps the first 80 characters and appends an ellipsis. It counts UTF-8 lead bytes, skipping 10xxxxxx continuation bytes, so the cut never splits a character. A name of exactly 80 characters stays whole. Tests should pin down that boundary, multibyte names, and that FilterMatch matches case-sensitively across both the lower- and upper-case variants.